A slow or stalled local disk can freeze the whole FTP engine today. An upload reads its local file with blocking calls on the engine's thread, and a resumed upload seeks there too. A finished download is renamed into place synchronously through `commitDownload`. While any of these waits, every other event of the session stalls.

Downloads should keep the event loop free from the first byte to the rename. When the disk falls behind, the server should be held back instead of data piling up. A write error should be reported as soon as it happens. An older local copy should be replaced only after the server has confirmed the transfer succeeded.

Here is what the socket does today. A download's last flush already runs off the engine thread. `awaitDownloadFlush` starts it, `downloadFlushed` takes the result, and a timer keeps touching the session so it does not time out meanwhile. The rename, though, is left to `commitDownload`, which calls `mDownload->commit()` inline. Uploads hold a plain `QFile`: `sendNextBlock` reads it directly and `SetRestartPosition` seeks it. So the disk can still block the engine in three places: reading upload chunks, seeking, and renaming. Nothing in `readIncoming` checks whether the download's writer keeps up, so probably the only brake on a fast server and a slow disk is memory.

The file classes should own the disk work on workers of their own and talk back to the socket only through callbacks. The download file already has a worker and a finish callback. I am giving it a wake callback, a `hasRoom` test and an asynchronous `commit`. A new `FTPUploadFile` reads ahead on its worker. Its `read` returns 0 when the data is not there yet, and `atEnd` says whether that 0 means the end. The restart offset becomes `setStart`, since nothing has been read before it. The socket hooks both wakes in `listenToLocalFile`, wrapping each in `inEngine` like every other event of the connection. I call it after each `prepare*` and after `adoptLocalSide`, so a moved local side wakes the socket that now owns it. The file lives inside the socket, so the callback never outlives `this`.

For backpressure, `readIncoming` stops when the download has no room and leaves the rest in the socket, where TCP holds the server back. I considered buffering in memory without limit and rejected it. Because of that early stop, `peerClosed` must not complete while bytes are still readable. `downloadWoken` resumes reading and re-runs `peerClosed` if the peer had already closed. It also reports a failed write at once rather than at the end of the data. The upload side mirrors this: a 0 read that is not at the end waits for the wake instead of finishing.

The finish sequence becomes a small state machine, `Stored`, with the states Writing, Flushing, Flushed, Committing and Committed. `awaitDownloadFile` replaces `awaitDownloadFlush`. It starts the flush, then holds at Flushed until `mServerConfirmed`, then starts the commit. `downloadStored` advances the state, drops the download once it is committed and calls `complete` again. The machine tells the socket through `serverConfirmed`, which also completes at once if the file was only waiting for that. `commitDownload` goes away, and its callers in the machine need a look so they call `serverConfirmed` instead. I am merging the flush timer into a shared `waitForDisk` / `stopWaitingForDisk`, because reads, writes, flushes and commits can all make the session wait on the disk, and none of that should count as inactivity.

Edge cases. The confirmation can come before or after the flush ends, and both orders must commit exactly once. A resumed download is appended in place, but it goes through the same states, so it too waits for confirmation before counting as complete. `closeLocalSide` resets the state, the confirmation flag and the wait timer, so an abort mid-wait leaves nothing behind and late callbacks are ignored: `downloadStored` checks the state, and `downloadWoken` checks `mFailed`. `resetConnection` clears `mServerConfirmed` as well. Offsets past the end of an upload file used to be clamped with `qMin`. I still need to check what `setStart` does with them.

Tests should pin down several things:
- A slow download stops reading and resumes on wake without losing bytes, including when the close arrives while data is still pending.
- A write error surfaces before the data ends.
- The rename happens only after confirmation, in either order of flush and confirmation.
- An abort during flush or commit leaves no new file and no stale callback.
- Uploads with and without a restart offset send the same bytes when the worker lags.
- The session does not time out while waiting on the disk.